The single uninstall test in the uninstaller view suite covers too much at once. It checks that the Uninstall button waits for a bundle's size when the app is selected early. It also checks the detail panel's size, version and leftover list, and then walks through the whole confirm, cancel and trash flow. When it fails, the name does not say which behaviour broke. The confirmation wording is also spelled out twice by hand. I want the size-waiting and detail checks to be their own test, separate from the uninstall flow, so each failure points to one behaviour.

Today `uninstallFlow` builds a fixture with Alpha (100000 bytes, version "1.0") and Beta, plus two leftovers under Caches and Application Support. It selects Alpha before its size is known and asserts that the button waited. It checks that the protected notice is hidden, clicks Alpha again and verifies the leftovers. Then it compares `appSize` and `appVersion` and checks that both leftover folders are selected and that the first row is ticked with a `~`-relative subtitle. Only after all that does it untick leftovers and go through the confirmation box, cancel, re-tick and confirm. That is at least three behaviours under one name, and the early-selection part changes the fixture's state in a way the later flow does not need.

I will split it. A new slot, `uninstallWaitsForTheSize`, goes into the private slots before `uninstallFlow`. It keeps the early-selection setup and the `waited` assertion, then checks the size, version, selected leftovers, tick state and subtitle. Beta is only there to give the list something else to show during the flow, so this test drops it. It also drops the second click on Alpha: Alpha is already selected from the early selection, so the detail checks can run right after `leftoversFound()`. I am also dropping the `protectedNotice` hidden check here. `protectedApplication` already covers that panel, so it is not worth repeating. While I am in here I will give the first leftover index a local name and pull the home-relative prefix into a variable, so the subtitle assertion reads on one line.

The rewritten `uninstallFlow` starts fresh. It creates Alpha without a version, since the flow never reads it, adds Beta and the same two leftovers, opens the screen, clicks Alpha and waits for leftovers. It needs `bundleSize` and the `leftoverList` view again because those were set up in the part that moves away. From the unticking step on, the flow is unchanged.

The confirmation text is written twice with only the file count and byte size differing. I will replace the two string concatenations with a small lambda that builds the Vietnamese sentence from a count and a size using `arg`. The cancel step then compares against `message(0, bundleSize)` and the confirm step against `message(1, freed)`. This keeps the wording in one place. If the product text changes, one edit fixes both assertions. A shared helper at file scope would also work, but only this test uses the sentence, so a local lambda is enough.

There are edge cases to watch. The new flow test no longer goes through the early-selection path, so it depends on `f.click(alpha)` alone to load the size before `bundleSize` is compared in the message. `leftoversFound()` should cover that, as it did in the old second click, but it needs a check. Dropping the version from Alpha must not change `expectedAllocated(alpha)` in a way that matters. It only feeds the comparison in the same test, so it stays consistent. The slot order places the waiting test first, but each test builds its own `Fixture`, so order should not matter.

Together the two tests should still pin down everything the old one did, apart from the `protectedNotice` check. The button waits for a size that arrives late. The detail panel shows the formatted size and "v1.0". Both leftover folders start selected, and the first is ticked with a home-relative subtitle. Unticking all leftovers yields "0 file" with the bundle size. Cancelling clears `confirming()`. Re-ticking one leftover and confirming yields "1 file" with the selected total and then shows the alert.